The kill-in-the-middle test for the settings writer can pass without testing anything. Nothing checks that each SIGKILL actually ended the writer rather than landing after it had exited. Nothing checks that the files ever changed version between kills, so a torn write might never have been possible. The test should fail when its kills prove nothing.

Today matarAoAcaso sleeps a random time, sends SIGKILL and only checks that waitForFinished returns. If the writer had already exited for its own reasons, for example because it failed early, the test still goes on and verificarArquivos passes on untouched files. I want the helper to require a CrashExit with exit code SIGKILL, so that every iteration proves the kill ended the process.

Even then, arquivosMortosNoMeioDaGravacao can kill a writer that never replaced any file. The writer's loop always starts from vez 0, so each restart probably writes the same version first, and a short run may leave the settings file identical. I will read NomeIni's bytes before each run with bytesDe, count the runs where they differ afterwards, and require at least one. The writer also needs to start at a random version, 0 or 1, so that killed runs keep alternating versions rather than rewriting the same one. Otherwise the counter could stay at zero even when the kills fall in the middle of writes.